The virtual fiscal device accepts a correction receipt in the current form even when the host has already sent the correction-type tag (1173) by itself. The current form writes that tag from its own parameter, so the document ends up carrying it twice. The emulator should refuse such a correction with "tag not allowed", as a real device would. Correction receipts of the older form should keep working as they do now.

At present SettleCorrection checks its parameters and the amount range, works out the settlement, updates the registers and then, for anything other than the older form, appends tag 1173 built from input.CorrectionType to FFN.PendingTags. It never looks at what the host has already put in PendingTags. So if the host calls FNSendTag with 1173 before FNBuildCorrectionReceipt2, a second 1173 goes into the document with no complaint. I need a check that runs before any state is touched. It should sit right after the amount-range check, ahead of the register update, so a refused call leaves FRegisters and the pending tags unchanged. The check scans PendingTags with std::any_of for a tag whose Number is 1173 and returns Err::FNTagNotAllowed. It applies only when input.OlderForm is false, because the older form never writes 1173 itself.

I'll pull 1173 into a named constant and use it both in the check and in the append, so the two can't drift apart. I could instead drop or overwrite the host's tag quietly, but that would hide a host error. The emulator should report it the way a device does. The test should open a correction, send 1173 as a Byte, build with the second form and expect FNTagNotAllowed. The existing older-form case still needs to pass.